The benchmark builds its unit hierarchy (root unit, summary units, base units, period names) with helpers private to this one file. Another benchmark or test that needs the same unit data cannot reuse them. Share these helpers so the data stays identical everywhere.

Today this file defines kGroups as 100, along with Period, UnitId, IsSummary and UpidOf. Period turns a zero-based index into a "2024MM--" string. UnitId prefixes "3202" to 1000000 + u. Unit 0 is the root, units 1..kGroups are the summary units under it, and every other unit hangs under summary unit 1 + u % kGroups. I want to check the index walk, which now counts its steps and raises index damage when a walk meets more entries than the table has records. Doing that probably needs a table with this same parent/child layout, and a second copy of these rules would drift from the first.

So I am moving them into bench/UnitTree.h under namespace bench and pulling them back in with using declarations. That leaves the callers here untouched. A shared header fits better than copying the helpers, because the point is that both sides build the same hierarchy. The header must keep the exact formats and the kGroups value, or the data this benchmark generates changes. kReports, kPeriods, Units() and Folder() stay local. A check should confirm that the unit IDs, parent IDs and period strings are the same as before.